Reading an indexed cursor forward key by key is slower than it needs to be. Each step takes the full move path even when the next key sits in the already-copied leaf and no filter, range or search applies. Such steps should only read the row, while landing on the same key with the same Bof/Eof flags and statistics as today, even when other rows are inserted or deleted between moves.

Today StepNext in the indexed local cursor restores the position if the table changed. Then it always runs moveAndPosition forward, which goes through the navigator's Next, the onOnlyVisibleKey check and the jump logic. For the common case of walking an unfiltered cursor in key order, most of that decides nothing. I want a navigator call that takes the step only when it is certain: not seeking, not at Eof, cursor not filtered, no range, no active search key, a non-empty root, a current key, a positive row count, and CurrentKey.Next succeeding inside the copied leaf. In that case it sets Bof false and counts one visited key, the way Next plus AcceptRow would. Any other case returns false with nothing touched, and the caller falls back to the full path. Because the call reads no page it cannot ask for a restart. So StepNext only needs untilSettled around PositionOnRow, and it must ask for the navigator again inside that loop because a restart may renew the navigators. The check happens after CheckTableChanged, so a stale leaf is never stepped over. A randomized test against a map model, with inserts right after the current key and deletes of the next key, should pin the landing keys and edge flags.